If a station is killed while it is making the shipped design files (the definitions file or the designs file) on first start, a half-written file stays under its real name. Every later start sees that the file exists, skips making it, and works from incomplete tables. Cleanup today only happens when making fails with an error inside the process, not when the process dies. A killed start must never leave behind a file that later starts take for a complete one, and a failed start must leave nothing half-made under either name.

Today MakeDesignFiles takes a FolderLock, then for each of the two files checks runtime::FileExists and, if the file is missing, calls MakeDefinitions or MakeDesigns directly against the file's real name. On a returned error, Removed deletes that path. That covers errors the code sees, but not a kill partway through. The tables are written straight into the final file, so whatever was written stays there. On the next start FileExists returns true and the file is taken as finished. Removed also deletes only the main file. Any journal beside it stays, and that needs a look too.

The fix I want is to build each file under a sibling name, path plus ".part", and rename it onto the real name only once the make function returns 0. Then the real name exists only when the file is whole. One alternative is to write a completion marker into the file and check for it on startup. That would change how every start reads the files and would still leave the half-made data in place. The rename keeps the existing FileExists check meaningful as it is. A rename within the same folder is probably as close to all-or-nothing as the platform gives.

To make the tables write into the temporary file, I point them at it for the duration. Each table's DataFile is renamed to the making name plus "\\!" plus its table part, which I get by parsing DesignDatabase::TableName with runtime::StorageName::Parse. If that parse fails, the table part falls back to an empty string. A small RAII class sets the names in its constructor and restores TableName for each table in its destructor, so the names come back on success, on an error return, or on an exception. The definitions file covers R_Types, R_Bands, R_Fields, R_TypeFields and R_Pformats. The designs file covers R_Design, R_Content and R_StdDesign.

The leftovers need care. Because the folder lock is held, nobody else is making, so any existing ".part" file is debris from a killed station and can go before I check FileExists. Its journal has to go with it. A hot journal left beside a fresh file of the same name would be played back into the new file. So I remove the file and its "-journal", "-wal" and "-shm" siblings, under both the raw making name and its ResolveFileName form, since the two paths reach this point differently. I do the same cleanup after any failure, so nothing is left under either name. If the rename itself fails, I report runtime::ErrorAccessDenied through runtime::SetError, so the caller sees a real error rather than 0.

Removed goes away, and MakeDesignFiles becomes two calls to one helper that does the remove-check-make-rename sequence. That needs cstdio for std::rename, functional for the callback, initializer_list for the table lists, and the storage_name and runtime_error headers. The header comment on MakeDesignFiles should now say the file is built under a temporary name and renamed into place. Whether other code depends on the tables' names outside this window probably needs a glance.

Tests should pin down several things. A stale ".part" file with a journal beside it is cleared, and the real file is then made correctly. An existing real file is left untouched. A make that fails leaves neither the real name nor the ".part" name, nor any journal. After success and after failure, every affected table reports its original name again. A successful run leaves the real file with all its tables readable.